Constants declared inside a class body are not currently usable. Referring to one by name from within the class's own methods does not resolve to the declared value. Class-level constants should be evaluated when the class is declared and resolve by name inside the class, just as unit-level constants already do.

Today declareClass walks the fields and procedures of a ClassDecl and skips decl.consts entirely, so no class-level constant is ever recorded. In resolveInUnit, when ctx.cls is set, lookup goes straight to ctx.cls->find(name) for members. A class constant therefore never resolves as Resolved::Kind::Constant. I plan to evaluate each constant in each const statement with constantValue while declaring the class and store the result in a map on the class, cls->consts, keyed by foldName. That gives case-insensitive lookup, consistent with the folded key the resolver already receives. Evaluating at declaration time, rather than treating constants as members, keeps them out of the member layout. It also reuses the existing Constant resolution kind.

During resolution I check the consts map before members, so a constant shadows a same-named member. Probably a duplicate name should really be rejected; that still needs a look. A constantValue failure propagates through TRY_ASSIGN. The class type needs the new consts map. Tests should cover reading a class constant from a method, case-insensitive access, and a non-constant initializer producing an error.